The fuzz target for serial reply readers covers only the motion-controller parsers. The train table's encoder replies, from the interferometer and the Heidenhain encoder, arrive over the same unreliable line, but nothing checks that their readers survive arbitrary bytes. Their readers need to be fuzzed the same way. Whatever number they produce must be finite and within the bounds the reply format allows.

The fuzzer feeds the same arbitrary reply to each motion-controller parser. It then checks that any float that comes back is finite, and it calls the status and busy readers only to catch reads past the end. The encoder reply readers sit in a separate header and are never exercised, so the train table's readers are untested against dropped, repeated or spoiled bytes. I'll include that header and call ParseInterferometerReply and ParseHeidenhainReply on each input. They probably return optional doubles, not floats, so RequireUsable needs a second overload for std::optional<double> that asserts the same finiteness.

For the interferometer, finiteness alone is too weak. Its reading is a five-byte count divided by 100000, so any value must stay below 2^40 / 100000, about 1.1e7, whatever the bytes are. I'll assert a strict bound of 1.1e7 on the absolute value, which also catches a scale factor applied the wrong way. I'm not sure enough of the Heidenhain format's range to bound it, so it gets only the finiteness check. The header comment should also mention the encoders.